This list-package test starts its widget host with a private helper that sends the host's standard output to a file. It does this by swapping file descriptor 1 around the start call, and it hardcodes the host executable path. Other tests that start the same host probably carry their own copy of this. The test should use a single shared way of starting the host with its output captured, so the logic exists in one place and the test file stays short.

Right now the test defines kHost, the host executable's path, and startHost. startHost flushes stdout, saves fd 1 with dup, opens the output file for writing (create and truncate, mode 0600), and points fd 1 at it with dup2. It then calls programs.start(kHost, args) and restores fd 1. Only that helper uses fcntl.h and unistd.h. The test then polls the file with hs_test::waitForLine for "lists started", so the host's stdout has to land in that file. Copies of this helper in several tests would drift apart, and fd juggling belongs in one place.

I'll drop the local helper, the kHost constant and the two POSIX includes, and call startHostWithOutput(programs, args, out) with the same arguments. I still need to check where that function is declared and that this file includes that header. The shared version has to keep the same behaviour: flush first, truncate the file, and restore fd 1 even when the start fails, because the test asserts that host is not nullptr right after. It also has to know the host path itself, since the test no longer passes one. The test stays as it is. It pins down that the output still reaches the file, because the wait for "lists started" fails otherwise.